In the Worker class, the trailing comments on the `requests_` and `responses_` ring members sit at a different column from the comments on the buffer members just below them. The block reads ragged and will probably fail the project's formatter check. The comments should line up again.

The member block in `Worker` declares two `MessageRing`s, `requests_` and `responses_`, each built with `kRingBytes`. Below them come two `std::unique_ptr<std::uint8_t[]>` buffers. All four carry trailing comments saying which thread owns or feeds each one. The buffer declarations are longer, so their comments start further right, while the ring comments sit closer in. Read together, the block is uneven, and an automatic formatter would probably flag it or rewrite it.

The fix is whitespace only. I pad the two ring lines so their comments start in the same column as the buffer comments. No declaration, initializer or comment text changes, so behaviour stays the same. I won't shorten the buffer lines to match, because that would touch more code for no gain. No test is needed beyond the build and the formatter check passing.